The sales window always opens at a fixed 1100 x 680, whatever the screen. On a till with a small screen, such as 1024 x 768, part of the window lies off screen. It should open no larger than the screen's available area, so the cashier can see all of it.

At the end of buildScreen, TShouYinForm calls resize(1100, 680) unconditionally. Nothing ties that size to the display. A 1024-wide till ends up with the right edge of the form out of reach, and the available area is smaller still once a taskbar is taken off. The fix is to start from the same 1100 x 680 and shrink it to the available geometry of the widget's screen(). I use boundedTo, so a big monitor still gets the usual size. I guard against screen() being null. I choose available geometry over the full screen size so that any panel the desktop reserves is taken into account.

One edge case remains: shrinking below minimumSizeHint would squash the layout. So the final size is expanded back up to that hint. That takes priority over fitting the screen. A test should build the form and check that its width and height stay within its screen's available geometry.